In the ComplexTargets test, the source bytes for the PC_COMPLEX column are built by a loop that copies each float into a temporary four-byte buffer and appends it. This is longer than it needs to be. The fixture data should be built more plainly, with the test checking exactly what it checks today.

The test fills `data` by walking the `parts` array of four floats. For each one it memcpy's the value into a local `b[4]` and inserts those bytes at the end of the vector. The result is just the array's object representation laid end to end in native byte order. That is the same thing one memcpy of the whole array produces, because a float array has no padding between its elements. So the loop, the temporary buffer and the repeated inserts add nothing. Sizing the vector with `sizeof parts` also avoids the hard-coded 4.

I'll keep `parts` as the source, then build the vector at the right size and copy the array into it in one step. I'm not switching to a reinterpret_cast range insert, since memcpy keeps the aliasing story the same as before. The bytes are identical, so the `table_object(2, ...)` call, the column description and the `KyConvertObjecttoOneType` assertions stay as they are. The test should keep passing unchanged, and that is enough to confirm the rewrite.